When the configuration file PLEXAExport.xml (and likewise DISCCO.XML) is damaged or cannot be read, the program reads what it can, or nothing, and says nothing. On the next save the damaged file is overwritten, so the user loses data without ever being told. A damaged data file should be reported at start-up, saying where reading stopped and why. It should also be kept under a dated backup name before it is replaced.

Today LireConfiguration calls xml.ChargerFichier and ignores whether the load worked. It then walks xml.Suivant() until the reader stops. A parse error therefore looks like a normal end of file, and an unreadable file looks like an empty one. EcrireConfiguration then writes with EcrireFichierAtomique and overwrites whatever was there. That is the cause: the read side never records the fault, and the write side cannot know it should keep the old file.

I'll give LireConfiguration an optional QString* defaut, matching what I'm doing in ChargerDISCCO. That way the session can gather both messages and add them to the start-up message instead of each loader inventing its own reporting. There are two cases. If ChargerFichier fails with a reason, I use MessageFichierDonneesIllisible. I only do this when the file actually exists, because the session only reads the configuration when it exists, and a missing file is normal, not damage. If parsing stops partway, xml.EnErreur() is true and I use MessageFichierDonneesEndommage, which gives the line and column. This check runs after the loop, so the options read before the fault are kept and the later message wins. On the write side I switch to the shared EcrireFichierDonnees rather than calling EcrireFichierAtomique directly. The shared writer keeps an unreadable file under NomCopieFichierEndommage before replacing it, and both data files go through the same rule. The EcritureFichier include then has no use here.

Tests should pin down several cases. A truncated PLEXAExport.xml keeps the values read before the break and fills defaut. A missing file leaves defaut empty. After a save, the damaged original sits beside the new file as a dated .bak that is never overwritten.